The progress line only gets its final count and line ending when the Progress object is destroyed. A command that prints anything while the object is still alive, such as a summary or a check report, puts that text on the same console line as the progress. Callers need a way to end the progress line explicitly, so that following output starts on a line of its own.

Today the destructor does all of the ending. It returns early when shownDone_ is below zero, meaning nothing was ever shown. On a console it always calls Show() again and writes a newline. Otherwise it calls Show() only if the last shown count differs from done_. Then it flushes. Because this happens only at destruction, a caller cannot close the line before writing further output.

I'll move the body into a public Finish() and have the destructor call it. A finished_ flag guards against a second run, so an explicit call followed by destruction doesn't print the newline twice. I'm also unifying the logic: Show() runs only when the count is stale, and the newline is written only on a console. A console line that is already current therefore no longer gets redrawn. The header needs the declaration and the flag. Callers that print after a progress probably need a look to add Finish(). A test should check that calling Finish() and then destroying the object gives exactly one line ending and one final count.